Public entry points can run on threads that never had the XML library's per-thread setup done, such as the clock accessors Now and SetClock, the diagnostics, XML-text, report and SQLite ones. Every public entry point should make sure its calling thread is prepared first, so behaviour stays consistent whichever thread calls in.

Right now Now() reads the installed clock through installed_clock->Current() and falls back to SystemNow(). SetClock is a one-line forward to installed_clock->Replace. Neither does any per-thread XML preparation. The clock calls do not use XML themselves, but they are public entry points, and whatever the caller does next on that thread may depend on the XML library being set up there. I am adding the same xml::PrepareThread() call at the top of the public entry points across the platform, diagnostics, XML-text, report and SQLite code, though not to xml::IsXmlText or to the SqliteDatabase destructor and move assignment. Doing it at every boundary is simpler to check than tracking which call paths reach libxml. So the clock file includes the setup header, and both functions call PrepareThread first.

SetClock has to grow from a one-liner into a braced body. Its return of the previously installed function does not change. Now() keeps using the installed clock when there is one and SystemNow() when there is none. PrepareThread probably has to be idempotent and cheap, because Now() may be called often. That needs a look in its definition. A test should call Now() and SetClock on a fresh thread and check that they still return the right values and leave that thread prepared.